In the viewer, p3ga and c3ga values are not drawn by their kind, cannot be described properly, and cannot be dragged with the mouse the way e3ga values can. Points, lines, planes, circles, spheres and point pairs should draw where they lie. Dragging should move them. Dragging a scalar, bivector or trivector should grow or shrink its magnitude, and the variable should be marked as modified so the rest of the program notices the edit.

The new p3gaObject override of translate needs handling for free blades (scalars, bivectors, trivectors); the c3gaObject one leaves free blades as they are. A drag changes the magnitude along the blade's own direction, by (motionY - motionX) / 30. I am putting that and the after-drag bookkeeping in the gaObject template as protected helpers. The helpers are dragMagnitude, which takes sqrt(norm_a()) and scales m_mv with gp by grown / m, and valueDragged. I chose scaling over rebuilding the blade because it keeps orientation and kind intact.

Edge cases: a value of zero magnitude has no direction, so I leave it alone. A drag that would bring the magnitude below a small floor (0.0001) also leaves the value as it was. Without that floor, shrinking through zero would flip the sign or collapse the value to nothing, and later drags could not grow it back. valueDragged reinterprets m_mv and calls g_state->modified(m_name), guarding against a null g_state. Tests should pin down the scale factor, the rejection of over-shrinking drags, the zero-magnitude case, and that the name is reported as modified.